Publishing a site means choosing the connection, the remote folder and the number of parallel connections every time, because nothing remembers them. Each base folder should remember what was last chosen for it, so the publish window and the new command-line publish can start from those values. The choice belongs to the user's machine, not to the project file, since it names local connections that other copies of the project do not have.

The settings module already keeps a few single values through openStore and saveValue, such as readHostmei and saveHostmei. It has nothing keyed by project or base folder, so the publish settings have nowhere to live. The new command in the other file relies on this: it falls back to "the last one used for this site and connection" when --remote is not given. I am adding a PublishChoice holding connection, remote and parallel (default 2), plus a read and a save keyed on the base folder. A folder path cannot be used directly as a settings key, because it contains slashes and other characters that keys cannot hold. So each base folder gets its own group under "publish/", named after a truncated SHA-256 hex of the absolute path. That is why QCryptographicHash is now included. I also write the plain absolute path into the group as "folder", so a person reading the store can tell which group belongs to which folder.

Reading starts from the defaults and keeps them whenever the store reports an error. Saving does nothing if the store is in error or cannot be written, and it syncs when done, the same quiet way the other save functions work. A relative path and its absolute form must give the same group. A test should check that a save followed by a read returns the same values, that two folders stay separate, and that an unsaved folder reads back as 2 with empty strings.